While the device update dialog checks that the device answers, or while the external updater runs, clicks, wheel turns and keys given to any window of the program are queued and then acted on afterwards. A queued click on the update button can start a second run. Input given during these waits should be ignored, in every window, and never replayed later.

Today setBusy only sets the wait cursor, disables the dialog's buttons and clears the status line when idle. The check processes events while it waits for echo replies, so input still arrives during the wait. Btn_UpdateClick returns early when m_busy is set, but that guard covers only one button in one window. A wheel notch can still change the update choice, a key can still edit the focused byte box, and other windows still take clicks. Input the window system queues during the updater's wait can also be delivered once the wait ends, when the buttons are enabled again. Disabling more widgets one by one would never cover every window. So I want one gate, owned by the dialog, that is shut when busy begins and opened when it ends. Opening it has to throw away whatever was queued meanwhile, and that must happen before the buttons take clicks again. I keep the m_busy check in the click handler as a backstop for any other way in. The header comments need updating to describe this.

A test should use a real slow updater and inject platform-queued input in both phases: a click on the update button, a click on another window, a wheel notch on the choice box and a key in the focused box. It then checks that the updater ran exactly once and that the other window, the choice and the box are unchanged.